The start-up failure test in the coordinator tests builds the harness set-up by hand, and that hand-built set-up skips the GL test context that every game relies on. The start draws its first frames, so the test needs a ready rendering context to match how the real harness behaves and to run reliably.

CoordinatorStartUp's AFailureBeforeTheFirstSceneRanLeavesTheSettingsAlone does not use the fixture. It copies the harness set-up by hand so the settings file outlives the failed start: it installs ScriptedPlatform, calls ResetPrefabCache and makes a temp folder named from the pid. It never makes sure a GL context exists. The start draws its first frames before the failure, so without a context that drawing probably fails, or it only works when another test happened to set the context up first. That would make the test depend on test order.

I will include the GlTestContext support header and, as the first step, assert that GlTestContext::Get().Ready() is true, updating the comment to say why. Using ASSERT_TRUE makes a missing context stop the test with a clear failure instead of letting it crash deeper in the start. The fixture-based tests probably get the context some other way already, but that still needs a look.